Clearing one stack disturbs the image view more than it should. Clearing the I0 files while an I1 image is shown should leave that image and its frame in place, and so should switching to the analysis panel. Clearing the stack that is shown should keep the frame. A view left without a picture must still map positions top-down, because the cursor box and the batch command move_position depend on it.

The clear routines, clearI0Files and clearI1Files, probably reset the display too broadly. They seem to drop dispA's image or its viewWindow even when the cleared stack is not the one on screen. Once the image is gone, the mapping from real positions to pixels probably falls back to an orientation that is not top-down. That would leave cursorX and cursorY wrong after setRealMousePos and would break move_position in batch runs. What I want is for a clear to let go only of what actually shows that stack. The frame stays in every case, and a view with no picture keeps mapping top-down from the frame it has.

The test should load a 40 by 30, four-frame stack and show index 2 of the I1 images. It then records both the image pointer and viewWindow. Clearing I0 must leave both untouched, and so must checking ShowResAnalysis. After checking ShowData and clearing I1, the window must be unchanged. Once the view has repainted, a real position of 25.5, 7.5 must give cursor 25, 7 and not a row flipped from the bottom. Where the clear routines reset the view still needs a close look.